Every run of text is shaped through HarfBuzz again, even when the same word in the same font has just been shaped. Running text repeats words constantly, so this wastes a lot of time on large inputs. Words that come up again should reuse the earlier shaping, and the output must stay exactly what HarfBuzz would produce.

FontSet::shape fills HarfBuzz's reused buffer for each run between start and end and appends ShapedGlyphs whose clusters are offsets into the whole text. I want to remember each run's result, keyed by the font, the character just before the run, the character just after it (zero at either edge) and the run's own characters. The neighbours belong in the key because they decide joining, for example in Arabic. I store the clusters relative to the run's start and add start back when reusing them, so the same word found at any position gives the right clusters. To keep memory flat on text made of ever-new words, I clear the map once it reaches 1 << 16 entries rather than managing an LRU. I keep a single runKey_ string and reuse it so that building the key does not allocate each time.

The existing sample-line test would pass whether or not the cache is used. I am changing it to shape each line twice, joined by a space, so that the second copy of every word comes from the cache. The test then checks the drawn glyphs against hbShape of the doubled line, and checks character recall against it too. The word-order check still reads c.line.